The breakpoints window and the disassemble-to-file dialog each carry their own copy of the code for Cancel, the close box and destruction. Meanwhile the other tool windows share one helper for this. These two windows should behave the same way through that helper. That way the close-and-forget behaviour lives in one place and cannot drift.

Right now breakpoints_proc handles IDCANCEL, WM_CLOSE and WM_DESTROY by hand. On destroy it calls forget_modeless and clears breakpoints_window, and any other message returns FALSE. disfile_proc does the same with disfile_window. The sysvar and memory view windows already route these messages through tool_window_message. That helper can't serve these two dialogs because it always keeps a WindowPlacement on WM_MOVE, and neither dialog has one. I'll change the parameter to a pointer that may be null and skip keep_placement when it is null. The callers that do have a placement, sysvar, view and editor, now pass its address. The header comment needs updating to describe the null case.

In breakpoints_proc, WM_COMMAND still refreshes the list with fill_list and returns TRUE for every command except IDCANCEL. IDCANCEL falls through to the helper, which destroys the window. In disfile_proc, IDC_DIS_CANCEL still destroys the dialog directly, and IDCANCEL falls through the same way. A test should check that Escape and the close box close each window and clear its handle, so that reopening creates a fresh window. It should also check that moving either dialog doesn't crash, and that moving the other tool windows still records their placement.